Our test helpers live in a namespace named `testing`, the same name GoogleTest uses. Inside our code that name is ambiguous: readers cannot tell our helpers from GoogleTest's, and the two can shadow each other. The helpers should have a name of their own.

In this file and in the errmon journal tests, helpers such as JournalTest, RateLimitedJournalTest, JournalFields, RunCommand and UnitCgroup are reached as `testing::…` from inside namespace tavimo. So they probably live in tavimo::testing. Within tavimo, an unqualified `testing::` then finds our namespace first and hides GoogleTest's ::testing. Reaching GoogleTest's own matchers or Test base there needs a leading `::`, and a reader cannot tell whose `testing::KillChild` or `testing::UnitCgroup` is meant. Renaming our namespace to `test` removes the overlap. Putting `::` in front of every GoogleTest use would leave the trap in place.

The rename is mechanical: the using-declarations, `testing::UnitCgroup` here, and StartErrMon, KillChild, ReadToEnd, WaitChildFor, SlurpAndRemove and LogTexts in the errmon tests. The header that declares the helpers, and any other test files, still need a look. The GoogleTest macros TEST_F and GTEST_SKIP should keep working if they name ::testing in full. The check is a clean build, plus a search that finds no helper still reached through `testing::`.